Envelope cards printed from the main window always carry the default numbers (1, 2, 3, ...) and ignore the numbering choices made on the list page, so the cards can disagree with the printed list. The site-list button for blinded trials does nothing, so users cannot save a site list. Pages printed from a test list carry no marking that they come from a test. Cards and lists should agree, the site list should be exportable, and test printouts should be clearly marked.

Today OnEnvelopesClicked takes the last generation from pages_ and hands it to envelope_command_.Print. Inside EnvelopeCommand::Run the numbers are always computed from a default NumberingOptions{}. Whatever the user set for random numbers, number format or check digit is never used, and that is why the cards can disagree with the list. I want the numbering to come from the list page. So MainWindow asks pages_->NumberingChoice, giving it EnvelopeCards::Count of the drawn lists, and passes the result to Print. That function's contract now requires numbers that pass NumberingProblem for the lists' allocations. When NumberingChoice reports false, nothing is printed. An empty optional means the numbers box is unchecked, and then I fall back to NumberingOptions{}, which gives 1, 2, 3, ... as before. I keep the check in MainWindow rather than inside Run so that the printer dialog never opens for an invalid choice.

The site list button should follow the same pattern. Its handler needs the same numbering lookup, calls SiteListBytes, and writes a CSV file through the save dialog. The button is enabled only when a generation exists. That means adding the connection in ConnectHandlers and declaring the slot in the header.

PrintJob should set a watermark whenever pages_->State().test_list_drawn is set, so that every page of a test list shows it. Tests should check three things: the cards use the chosen numbering and fall back to 1, 2, 3, ... when the box is unchecked, a numbering choice that is rejected prints nothing, and the watermark is present only for test lists.